The guard that keeps a double click's second press off a newly opened menu page misfires in two ways. A quick third press counts as another second press, so a fast run of clicks keeps being ignored on a new page. And when the first press closes a page back to the previous one, for example a page's Ok, the second press on that earlier page is wrongly dropped. A double click should be exactly two presses, and returning to a previous page should not count as opening a new one.

Today `press` reads the menu page (`Key::game_current_menu`, or "" outside `IN_MENU`) at the moment of the press. A press counts as second if it falls within `double_click_seconds` and `double_click_radius` of the last press. A non-second press records `m_press_page`, and a second press landing on any other non-empty page is swallowed. Nothing ends the gesture after two presses. A third quick press is measured against the second, counts as second again, and is still compared with the first press's page, so rapid clicking stays dead on the new page. Only one page is remembered, so a second press on the page the player went back to is treated as landing on a new page.

I'll add `m_press_first` so that only a non-second press can begin a double click. I'll also track pages per frame from `run`: the current page plus the page shown before it, updated only when it changes and not during a `PAUSE`, because a pause over a page shouldn't count as a page change. The first press stores both. A second press is dropped only when it lands on a non-empty page that is neither of those. Tests should cover a triple click on a newly opened page, a press whose Ok returns to the previous page and is followed by a quick second press there, and a pause between the two presses.